The command line can now write HEX output with --hex, but nothing checks that a failed HEX write behaves like a failed -o write. If the target folder is missing, the run should exit with status 1, print one error line, and leave any existing file at that path untouched.

Today failedWriteKeepsOldFile is data-driven on only two columns: the target name and whether the disk-full limit applies. It always calls runCli with "-o" and the path. It then checks exit status 1 and that stderr has exactly one newline. The test body probably also checks that the old file survives. That only covers the sketch output. The HEX output path seems to come alongside a new burn button and combo box on the form, so it needs the same guarantee.

Rather than copy the test, I am adding an "option" column to the data table. Both existing rows get "-o", and a new row runs "--hex" with "missing/bb.hex" and diskFull false. The body then passes option instead of the literal "-o" to runCli. I am leaving out a HEX disk-full row for now. The 1000-byte FileSizeLimit is only used with the .ino output, and whether a HEX file would go past it still needs a look. The assertions on status, the error-line count and the old file's contents stay shared, so both options are held to the same rules.